The explorers module cannot be used from the keyboard. Arrowing through the explorer list loads every explorer passed on the way, so moving down to Hillary loads each topic before it and brings up messages for entries that have no portrait. Tabbing away after browsing leaves the list on a different entry from the text on screen. The portrait map can only be enlarged with the mouse. What is wanted: arrows only browse the list, Enter loads the highlighted explorer, leaving the list shows the loaded one again, and Enter or Space on the portrait enlarges it.

Today ListaKombo is a plain QComboBox, and the module connects to its activated signal. With the keyboard, every arrow press can set off that signal, so browsing loads each explorer in turn. Columbus has no portrait, so reaching him shows a message. ImOdkr is a QLabel with no focus policy, so the keyboard cannot reach it. CloseEnlargement always puts the focus back on RE, no matter where it was before.

I will make the list a BrowseList, which probably is already in use for the photo set chooser. It keeps browsing separate from choosing, and I connect its chosen signal to ShowExplorer. Opening calls setChosen(0) rather than setCurrentIndex, so the remembered choice starts out right. I prefer this to guarding the combo with a flag inside ShowExplorer, because the same behaviour is needed elsewhere and belongs in the widget. After Enter the focus should move to RE so PageDown scrolls at once. Whether that happens in BrowseList or in the module still needs a check. For the portrait, ImOdkr gets Qt::TabFocus and the event filter treats Return, Enter and Space as a click. ImOdkrClick records whether ImOdkr held the focus so that Escape returns the focus there, and otherwise returns it to RE.

The test presses Down 19 times and checks the text still starts with the introduction. It presses Return and checks for Hillary with the focus in RE. It then moves up 11 entries to Columbus and tabs away. It checks the focus reaches ImOdkr, the index is back at 19 and no message was shown. Finally, Return and Space each open the enlargement, and Escape closes it with the focus back on ImOdkr.